The header comment at the top of each generated SQL table names the table with its type field, not with the format version that the rest of the generator already relies on (for example, Visual FoxPro). It should name the format version. The rule about fieldless tables also needs stating plainly: only PostgreSQL gets an empty CREATE TABLE, and every other dialect records the table as not carried. On top of that, WriteTable has grown into one long function that is hard to read, and it should be broken up so that the generated script stays the same apart from these points.

Right now WriteTable in the sql namespace does everything itself. It reserves the table name and notes when the wanted name had to change. It gathers columns and the primary key. It builds every column definition and the PRIMARY KEY clause, builds the CREATE INDEX statements, decides whether a CREATE TABLE can be written at all, and then writes the header and the statements. WriteHeader labels the table with table.facts.type. The nullability check in WriteTable already compares table.facts.formatVersion against "Visual FoxPro", so the header uses a different field from the one that identifies the format. That is the visible fault, and the fix is to print formatVersion in the header comment.

For the structure, I'll split WriteTable along the lines it already follows. TableElements takes the columns and primary key columns and returns the column definitions plus the PRIMARY KEY clause. It keeps the marksNullable rule and the ColumnRole built from inKey, a single-column key, and non-nullable. IndexStatements returns the CREATE INDEX lines and reserves index names through scriptNames. Both helpers append to the same notCarried vector, so every note still lands in the header. WriteTable then only orders the steps: name, columns, key, elements, indexes, header, output. I'll also compute TableNameWanted(file) once and keep it in a local instead of calling it three times.

Inside IndexStatements I no longer have the primary pointer that WriteTable used to hold. I'll skip indexes by their own index.primary flag instead. This is probably the same set as before, assuming PrimaryIndex picks the index flagged primary. If more than one index carried the flag, though, all of them would now be skipped rather than only the one PrimaryIndex returned. I still need to check PrimaryIndex to confirm it matches the flag and that at most one index can have it. Passing the pointer through as an extra argument would avoid the question, but the flag is what the index itself states.

For the empty-table rule, the old condition was "no definitions and SQLite". I'm restating it as createsTable: there are elements, or the dialect is PostgreSQL. With SQLite and PostgreSQL the behaviour is identical. Any other dialect with no fields will now drop the table and add "the table itself, which has no fields" to the notes, where before it wrote an empty CREATE TABLE. I still need to look at the Dialect enum to see whether any other dialect exists and whether that dialect accepts a table with no columns. The guard before the early return and the one that adds the note now share a single boolean, so they can't drift apart.

Ordering has to stay the same, because names come from one shared UniqueNames. The table name is taken before any index names, and index names are taken in index order. Keeping the calls in that order keeps the generated names stable. The notCarried order also has to stay the same: table notes first, then the name note, then column and key notes, then column-definition notes, then index problems. This matters because the header prints them in that order.

Tests should cover several things. The header comment should carry the format version string. A Visual FoxPro table with non-nullable fields should still produce NOT NULL, and a single-column key should still get its role. A composite key should still emit PRIMARY KEY with quoted names. A primary index must not show up as a CREATE INDEX. An index whose key can't be expressed should be noted by name, or by its position when it has no name. A fieldless table should produce "CREATE TABLE x ();" for PostgreSQL, and for SQLite it should produce only the header with the not-carried note. Name collisions between tables and indexes in one script should still resolve the same way as before.